Combo boxes in the settings panels are kept narrow so that long titles do not widen the panel. As a result, a long entry such as a territory owner's name appears cut off once the list is closed. Hovering over the box should show the whole current entry, so users can read it without opening the list.

NewList builds a plain QComboBox. It uses the AdjustToMinimumContentsLengthWithIcon size policy with a minimum contents length of 10, so the panel keeps its width no matter how long the titles are. The open popup shows each entry whole, but the closed box only shows a truncated current text, and nothing else exposes the full text. Calling setToolTip each time the selection changes would mean hooking currentIndexChanged and also edit-text changes, and that has to be wired into every list. Instead I'll subclass QComboBox and answer QEvent::ToolTip with the current text at the help event's global position. The hint then always matches what is selected.

When the current text is empty, I fall through to QComboBox::event so that the default behaviour or a tooltip set explicitly still works. Since every caller goes through NewList, no call sites need to change. The existing comment about the list showing titles whole moves onto the class. In the test, I'll send a QHelpEvent to cbOwner and check that QToolTip::text() equals currentText().